When a form file sets SlideSize before Width on the thumbnails control, the size gets clamped against a width that has not been read yet. A SlideSize of 300 with Width 400 therefore loads smaller than it should. The saved slide size should survive loading and be limited only by the width that is actually read with it.

Today SetBaseSize clamps the value to between 50 and GetWidth(), applying the width cap first so a narrow control still gets 50-pixel slides. During streaming, properties arrive in file order. When SlideSize comes before Width, GetWidth() still returns whatever the control had at construction, so the stored value is cut short. I could try to force the write order, but property order in form files is outside this setter's control. The cleaner fix is to skip the width cap while csLoading is set, keep only the floor of 50, and add a Loaded override that applies the same clamp once every property is in.

Because Loaded writes FSlideSize directly instead of going through SetBaseSize, Loaded also has to rerun UpdateColumns, reapply the position through SetFirstThumbIx(FPosition) and invalidate. The header comment on SetBaseSize should say that the width limit waits for Loaded. A test should stream SlideSize 300 followed by Width 400 and Width 100, then expect slide sizes of 300 and 100, with one column in both cases.